The tool's messages to the user are hard-wired English built by pasting fragments together. Examples are "unknown charset '…'", "cannot read …", "repaired N words: …" and "reading the input as …". Because the sentences are assembled piece by piece, a translator can't reorder them. The singular/plural choice is also a bare "word"/"words" switch, which does not fit languages with other plural rules. These diagnostics, and the summary lines of the repair mode, should be translatable as whole sentences with proper plural forms. English output should stay the same, so that non-English users get readable messages.

Today the diagnostics are written in one of two ways. Some are literal printf formats, such as "%s: cannot open %s: %s\n". Others are std::string concatenations handed to fail, such as "unknown charset '" + text + "' (tsconv -l lists the charsets)" or "'" + output + "' is left as it was". The worst case is the repair summary. It takes a verb chosen from "would repair" or "repaired", then the count, then a ternary that picks "word" or "words", all threaded through a shared "%s: %s %llu %s: %s\n". No translator can work with that. The verb and the noun are separate fragments, the word order is fixed, and the plural rule is English's one-versus-many.

The fix is to make each message a single complete format string that goes through a lookup. I want ts::platform::tr for plain messages and ts::platform::trn(singular, plural, n) where a count is involved. For messages built as std::string for fail, I use ts::platform::formatted to fill a translated format. That lets the translation move the argument within the sentence. I'm assuming these helpers exist, or are being added alongside in the platform layer; I still need to check that formatted accepts printf-style varargs and returns std::string. I considered keeping the concatenation and translating each fragment. I rejected it, because fragments can't carry grammatical agreement or reordering, and that is exactly what breaks today.

For the repair summary I drop the verb variable. I choose between two trn calls on dryRun, so "would repair %llu word" and "repaired %llu word" each become whole sentences with their own plural forms. The per-form pieces "N as FORM" become their own translatable "%llu as %s". The count is cast to unsigned long long to match %llu. The "; " separator stays untranslated, which seems acceptable. The two "left" messages get the same treatment. In the unsure case the singular now reads "does not read clearly", which fixes the old "word … do not" mismatch. So the English singular text changes slightly, and a test that matches it must be updated.

Some edge cases need care. Formats that go through tr stay printf format strings passed directly to fprintf, so the compiler's format checking is probably lost, and translators must keep the specifiers in order. "standard input" is translated on its own because it is substituted into "cannot open %s". The quoted file name keeps its quotes outside the translation, built the same way as before. The detection failure message embeds guessList(d) through %s, so I need .c_str() there. The same goes for formName(form) and describe(source_). Several messages still stay untranslated for now, like the destination-form error in resolve, and I'm leaving those as they are.

Elsewhere, the message catalog or extraction setup has to know about tr and trn as keywords, with trn marked as a plural form. That lives outside this file, and whether it already exists needs a look. The platform header must also be included here if it isn't already.

Tests should pin down that English output is unchanged for the common paths: unknown charset, unreadable input, "is left as it was", detection failure, and "reading the input as". They should also pin down the exact summaries for counts of 0, 1 and several, in both dry-run and real repair, including the corrected singular wording of the unsure line. If a test locale exists, one translated run would show that plural selection follows the count.